The GUID test currently checks the form of NewGuidText output with std::regex. That drags the regex header into the test file, and the test never shows that malformed input is rejected. Replace it with a plain, readable form check that accepts only the intended text. Add negative examples: a braced GUID and one containing lower-case hex digits, both of which must fail.

Today Guid.FormAndUniqueness builds a std::regex demanding 8-4-4-4-12 upper-case hex digits, a '4' at the version position, and 8, 9, A or B at the variant position. It then calls regex_match on 1000 generated values and checks that all are distinct. The pattern is anchored, so braces or surrounding text fail. Still, nothing in the test proves that; it only ever sees good input. The regex is also the only reason the test file includes the regex header, and std::regex is a heavy dependency for such a small check.

I'll write a small helper in an anonymous namespace that encodes the same rules by hand. The length must be exactly 36. Dashes must appear at indices 8, 13, 18 and 23 and nowhere else. Every other character must be 0–9 or A–F. Index 14 must be '4', and index 19 must be one of 8, 9, A or B. Lower-case hex has to be rejected, as the regex rejected it. The helper replaces regex_match in the loop, and I drop the regex include. To pin down the rejection side, I'll assert that a braced GUID fails, since its length is wrong. I'll also assert that a GUID with a lower-case 'a' fails while otherwise valid. The uniqueness check stays as it is.